When a long frame's header arrives, the unpacker at once sizes the frame's string to the full declared length. So a peer that sends only a header under the packet limit makes us commit that much memory up front. Memory should instead grow as the frame's bytes actually arrive.

Today, in parse_decode, once a long frame's header is in and its length has passed the packet limit check, I do m_frame.resize(length), copy the bytes already buffered, and read the rest in place. After that, parse_msg only waits until m_frame_filled reaches m_frame.size() and then hands the string out. The cost is that a header alone commits the whole declared length. My fix is to size the string to std::min(length, kFrameStep) at the start. Then, in parse_msg, whenever the string is full but still shorter than m_frame_length, I grow it to min(length, twice its size) and keep reading. Doubling keeps the number of reallocations small. The in-place read stays, with no separate growing buffer and no second copy.

The constant and the class comment live in the header. There, m_frame's comment should now say it reaches m_frame_length only once whole. Edge cases: a frame no longer than the step gets its full size at once, and the last growth stops exactly at length. A test should feed a header for three steps of payload and check that prepare_next_recv offers kFrameStep minus 4 bytes. After the first step fills, it should offer a full kFrameStep more. At the end it should check that the delivered frame equals the sent one.